Matrix probability prediction builds one separate vector per row, which is wasteful for large inputs. It should produce one contiguous row-major block instead. The generic inference-input path must keep returning the same per-row probabilities for matrix input as for row input.

Today `predict_proba_input_result` handles the Matrix case with a `requires` check. If the model has `predict_proba_matrix`, it calls that method. Otherwise it turns the view into rows with `matrix_rows` and calls `predict_proba_rows`. `Model::predict_proba_matrix` is about to return a flat `ProbabilityMatrix` (width, values, n_rows, plus a `ragged_width` marker) instead of nested rows. The `requires` clause only checks that the call compiles, not what it returns. So this branch would still be picked and would then hand back a type this function's return type doesn't take. I could convert the flat result back into rows here, but that rebuilds the per-row vectors the new type exists to avoid. The ragged case would also need its own handling.

So I make the Matrix case always go through `matrix_rows` and `predict_proba_rows`, the same path the other row-based inputs use. Because of that, this path no longer reaches the matrix-specific tree routing at all. I still need to check that nothing else relied on it. A test should confirm two things: the same data passed as Matrix and as Rows gives identical probabilities, and an empty matrix gives an empty result.